The benchmark suite times one whole `printorb-tool convert` process, and only for a long run of plain paragraphs. Nothing measures how conversion time grows with a long table, yet results reports are mostly tables, and those can run to dozens of pages. I want a benchmark that converts tables of many bordered rows, from about one page up to roughly a hundred, as separate processes. It should report the page count and the time per page, so that any cost that grows faster than the page count shows up at once. The file's opening description should also say this is measured.

The file already has BM_ConvertLongDocumentProcess. It launches printorb-tool, converts a 4,000-paragraph document, and uses manual time for the wall clock of the whole process. That covers paragraph flow. Tables take another path through the engine. The table builder makes cells and copies text into them, and the page collector cuts a table into row units and repeats the header rows. A single report in the suite has a 50-row table, and that report runs to three pages. So slowdowns that only appear when a table spans many pages go unseen, and that is the case I care about now that the table code is being reworked.

I'll add a generator that writes an RTF file. It has a title line, then N rows of four cells with single borders on all four sides at 2400, 4800, 7200 and 9600 twips. Each row carries varying text: an analyte name, a value, a unit, and a range. A closing paragraph follows the table. The page is A4 with 1134-twip margins, so the layout is fixed. The file goes into gDir under a name that includes the row count, and it is reused if it is already there. That keeps generation out of the timed loop and lets several arguments share the directory without clashing. The fixture is RTF and not a built document, because the point is the real command-line path: parsing, building, layout, and the PDF write.

The benchmark itself copies the pattern of the existing process benchmark. It runs the tool with QProcess and waits up to 300,000 ms. If the wait fails or the exit code is not zero, it calls SkipWithError and breaks out, so a hang or crash doesn't produce a bogus time. It sets each iteration's time from a QElapsedTimer. I'd rather measure outside the process than trust timings the tool reports, because startup and exit are part of what a user waits for.

To get a per-page figure I need the page count. The tool prints a line of the form "FILE: N page(s), ...". I'll find " page(s)", step back to the previous space, and read the number that sits between them. If the text is missing, pages stays zero and ms_per_page isn't set. That beats dividing by zero or guessing. ms_per_page is the mean iteration time divided by pages. It's the number that should stay flat. A jump from 590 rows to 5980 rows would point to something quadratic, such as per-cell fragment documents or edits that reshape text on every cursor move.

For arguments I'll use 50, 590, 2980, 4000 and 5980. That runs from about one page to about a hundred, with 4,000 in between. In the comment I'll say that 50 rows make one page and 4,000 rows make 67, as LibreOffice lays them out, so a wrong page count can be checked by eye. I'll keep three iterations and no repetitions. The large cases are whole processes, and with more runs the suite would grow too slow.

Correct row splitting, keep-together rows, and header repetition belong in the engine's tests and not here. This benchmark only needs to fail loudly when conversion fails and to expose the time per page. I'll also update the file's opening comment so it lists the long-table conversions next to the 4,000-paragraph one.